The SEFAZ simulator's authority handles NFC-e authorisation, receipt and protocol consultation and service status, but it has no way to receive fiscal events such as cancellations, and no way to void ranges of unused numbers. Clients that cancel a note or void numbers against it get nothing useful back. The simulator should accept both kinds of request and check their signatures the way the real authority does. It should refuse to authorise a note whose number falls in a voided range, and a protocol consultation should report cancelled keys, with the events attached. Without this, those client flows cannot be tested.

Today the authority's `answer` dispatches only four services: authorisation, receipt consultation, protocol consultation and service status. `keysOf` pulls keys from authorisation batches, from `chNFe` of a protocol consultation, and from stored receipt results. The signature check, `SignatureChecker::check`, takes the whole NFe document. It finds `infNFe` under the root and expects `Signature` as the root's last element. That shape only fits a note. An event signs `infEvento` inside `evento`, and a voiding request signs `infInut` inside `inutNFe`, so the checker cannot be reused for either as it stands.

I make the checker take the signed element itself and look for the `Signature` as the last element of that element's parent. The same code then serves `infNFe`, `infEvento` and `infInut`. In `verdict` I look up `infNFe` before the signature check and pass it in. It also has to be answered properly when it is missing: a null element, or a parent that is not an element, should get 298. An empty `Id` must be rejected too, or a reference URI of just "#" would match. I prefer this to a second checker per document type. The algorithm, certificate and digest rules are identical, and only the anchor differs.

In the dispatch I add `Service::EventReception` and `Service::NumberVoiding`, served by their own handlers. In `keysOf`, for event reception, I collect each `evento`'s `infEvento/chNFe`, so the scenario rules can target those keys like any other. The small helpers now local to this file move to shared message headers, because the new handlers need them as well. Those are `digits`, `digitsBetween`, `padded`, `parseDateTime`, `statusXml`, `kVerAplic` and the per-call `Call` struct. The store gains its own `padded`. The constructor also builds message schemas from `settings_.schemaFolder`, so events and voiding requests can be validated against their XSDs.

Authorisation must respect voidings. After the totals check I ask the store whether the key's CNPJ, model, series and number fall in a voided range, and refuse with 206, naming the voiding's Id. The key layout is cUF(2) AAMM(4) CNPJ(14) mod(2) serie(3) nNF(9), so the slices sit at offsets 6, 20, 22 and 25. The number goes in as both ends of a one-number range. `std::stol` on those nine characters is fine only because `accessKeyValid` has already passed by then. I keep the check ahead of the duplicate-number lookup, so a voided number is refused even when nothing was authorised under it.

Protocol consultation of an authorised key now appends each stored `procEvento` after the `protNFe`. If a cancellation exists (by substitution too), the answer's cStat becomes 101, or 151 when the cancellation was granted out of time. `cancellationStatus` reports that case as 155. Otherwise the stored protocol's status stands as before. The store needs the new `eventos` and `inutilizacoes` folders and the number-range lookups, and the header and docs of the checker need updating.

Tests should cover several things. An event and a voiding request with valid signatures must pass the checker. A note whose `Signature` is not last must get 298, and so must an element without `Id`. A note numbered inside a voided range must be refused with 206 and the voiding's Id. A consultation after a cancellation must give 101, or 151 for an out-of-time one, with the `procEvento` after `protNFe`. A consultation with no events must keep the original status.